The scrolling secret panel draws its frames on a timer thread, but that drawing reads the panel's font, colours, cycling and right-to-left settings, and the run counter, while the GUI thread may be changing them. Changing these properties while the panel plays can race with a frame being drawn, or end or restart the wrong run. Property changes made during playback should be safe.

At present RenderFrame runs under imageLock_ on the timer thread, yet it calls Color() and FontColor() directly. PrepareImage selects the panel's own Font() handle into image_, so if the GUI thread replaces or frees that font while a frame is drawn, the canvas holds a handle it does not own. SetCycled and SetRightToLeft write their fields without the lock, and these fields are probably read during a tick. TimerTick also reads run_ after it drops the lock, while SetActive increments run_ outside the lock. So the value captured for the deferred SetActive(false) can come from a newer run.

My fix gives the image its own data. PrepareImage copies the font through its LOGFONT into imageFont_ and stores imageColor_ and imageFontColor_, and RenderFrame uses only these copies. The new font is selected before the old copy is released, so the old one is never freed while still selected. I could lock around every getter, but copying at preparation means GUI-side setters never have to wait for drawing. SetCycled and SetRightToLeft take the lock, run_ is incremented under it, and TimerTick reads run inside it. A test should change the font and colours mid-play without crashes, and should check that a tick from an old run does not stop a restarted one.